Ghost models are drawn with the ghost material, but their meshes are built for the ordinary geometry materials, and the ghost material is only swapped in afterwards. Its program therefore draws from vertex arrays that were never set up for it, and works only if its inputs happen to line up with the others'. Ghost meshes should be built for the ghost program from the start. Programs sharing a vertex array that disagree on input locations should fail loudly instead of quietly drawing wrong data.

Today `RenderMeshData::toMesh` always takes its opaque and non-opaque materials from `materialManager.getGeometry(...)`, alongside the CSM and depth-only materials. The header does not say which materials' programs are wired into the vertex arrays. `GhostModel::apply` calls `toMesh`, then overwrites `Full` and `FullNonOpaque` with `getGhost(smoothing)` and clears `DepthOnly`. Because that replacement happens after the arrays exist, the ghost program is never among the programs the arrays connect. It reads whatever the geometry programs bound at those locations. Rebuilding arrays inside `GhostModel` would duplicate the buffer and array setup that `toMesh` owns. So I'll give `toMesh` an optional `fullMaterial`, defaulting to nullptr, that replaces both geometry materials when present. The replacement material is then chosen before the arrays are made. The ghost caller keeps only its `DepthOnly` reset. Other callers don't pass the parameter, so they keep getting the geometry materials. The CSM and depth-only materials are still taken as before.

Wiring several programs into one array exposes a second hazard. `VertexArray` currently lets a later program silently win when two programs put different attributes at one location. I'll make the constructor check first that every pair of non-null programs agrees. One input name must have the same locations everywhere, and no location may hold differently named inputs. Any conflict fails the contract with a message naming the array, both programs and the inputs. Tests should cover four cases. A subset of inputs at the same locations is accepted. Two different inputs at one location are rejected, and so is one input at two locations. A matrix's columns overlapping another input's location are rejected too. Null entries must be skipped, and every shader input has to be read so none is optimised away.